When a thread is blocked waiting to receive from a broadcast channel, every send wakes it while the sender still holds the channel's lock. The woken thread then blocks on that same lock, and is woken a second time when the sender releases it. That is two wake-ups per message instead of one, which wastes work for blocking receivers under steady traffic. Each send should wake a blocked receiver only once, and no message may ever leave a waiting receiver asleep.

Today `send` holds `st.mutex` for the whole call. Under the lock it writes the slot, advances `st.tail`, notifies the listeners and the keyed listeners, and then, still under the lock, calls `st.blocking.notify_all()` if `st.blocking_waiters` is nonzero. A thread woken from that wait has to reacquire the mutex before it can return. Since the sender still holds it, the thread wakes, blocks on the mutex, and is woken again when the lock is released. That happens once per message.

My plan is to scope the lock to a block. Inside it I do the slot write, the tail bump and the listener notifications, and I record whether `blocking_waiters` is nonzero. After the block ends I call `notify_all` on the condition variable. I read the waiter count under the lock because reading it afterwards would race with threads registering or leaving. Any thread that starts waiting after the lock is released checks the ring first and sees the advanced tail, so it does not sleep past the message. I still want to confirm that the blocking receive really checks the ring under the same mutex before it waits. The other choice is to keep the notify under the lock and accept the double wake-up, which is the cost I am trying to remove. The early return for zero subscribers and the returned `woken` count stay the same.

The test has to target a lost wake-up, because that is the risk of notifying outside the lock. I send each message only after the receiver has taken the previous one, so every send finds the thread waiting, and I repeat this many times. If a notification is missed, the receiver never wakes on its own. To keep the test from hanging, I give up after a time limit, fire a stop through `recv_blocking_or`, join the thread, and assert the last value taken is `N - 1`.